Every test that drives the main window against the logger simulator (tag read, log read, the graph-on-logger test, the read benchmark) carries its own copy of the same long setup and teardown: user directory, database workspace, simulator start, port environment, command table, port settings, window show, and the close-everything sequence afterwards. The fault-injection timers for cancelling or silencing a read and the logger's stop-sending message text are copied too. The copies drift and bury what each test is about. I want one shared way to do these, with the tests behaving exactly as they do now.

Today `TagReadTest::SetUp` does everything by hand. It ensures the application, points `model().user_dir` under the data home and creates its config folder, and makes a fresh `DbWorkspace`. It starts the simulator, exports `MARROWQUILL_PORTS`, loads the command table, sets port number 1 and calls `comm_setting()`. Then it builds `HOME`, zeroes the exit step delay, stops `Timer3` and shows the window. `TearDown` answers No to message boxes, sets `close_reason` to 1, closes all windows, clears the home targets, drops the window, stops the simulator and unsets the environment variable. The log read test and the graph test each have an identical copy of all this, and the benchmark a close one. That duplication is the whole problem. Nothing is broken, but any change to how the app is brought up has to be made in four places.

I'll put this in a shared test header, `common/sim_home.h`, with `openHomeOnSimulator(sim, home)` and `closeHomeOnSimulator(home, sim)`. The open helper can't use `ASSERT_TRUE` itself, because gtest assertions only abort the function they sit in, and the benchmark isn't a gtest at all. So it returns a `QString` that is empty on success and otherwise says what failed, such as the simulator's `lastError()` or a failed command table load. The fixtures then do `ASSERT_TRUE(failed.isEmpty())` and print the text, while the benchmark passes it to `SkipWithError`. The benchmark also sets `comm_baud_rate` before `comm_setting()`. The helper therefore needs an optional baud argument that is applied at the same point, and the plain tests leave it at the default. The home window is handed back through a `std::unique_ptr<mq::HOME>&`, which fits the fixtures' member. In the benchmark, an owner pointer replaces its stack `HOME`.

Teardown order matters. The message-box hook has to be live while `win_all_close()` runs, and targets must be cleared before `home.reset()` so no lambda captures a dead `this`. The simulator has to stop before the environment is unset. The graph test first closes any `fGraph` and processes events, and that stays in its fixture before the shared close call.

The two fault timers in this file get the same treatment. `cancelSlowReadAt(sim, marker)` switches the simulator to `Fault::SlowWithGaps` with gaps of 8 and 200. It then polls every 5 ms until the simulator has received the given command, here `"TR01DT05"`, and a progress dialog exists, then clicks `Command1`. The marker is a parameter because the log read test cancels on its own read. `silenceAfterIdentityCheck(sim)` clears the received list and polls every 1 ms until at least two commands have arrived and the last is `"ST03MD"`, then sets `Fault::Silence`. Both timers stop and delete themselves, as the inline ones do now. Probably other read tests can share it too. The long stop-sending message moves behind `stopSendingMessage()` so the expected text lives once.

Once this file's setup is gone, it no longer needs `QDir`, `command_files.h`, `db_workspace.h` or `serial_port.h`. The other three sources drop theirs the same way. The benchmark also loses `QElapsedTimer` and gains a `sim_read.h` of its own. I'll check whether `QTimer` and the `Fault` alias are still used here before touching them.

There is no new behaviour to test. The existing tests are the check. The setup must still reach link mode `"2"` with `dialogs` cleared. The cancel test must still roll back the confirmation with exactly one message box showing the stop-sending text. The silence test must still end disconnected. A failed open should surface the helper's message in the assertion output rather than fail silently.